When a batch run's file pattern matches two lists whose names differ only in letter case, such as soic.csv and SOIC.csv in the same folder, the two are treated as one file. Both lists' footprints go into a single library named after one of them. One list's errors are printed and reported under the other list's name. Each list should produce its own library holding only its own rows. Every error line and report heading should name the file the row actually came from, so users can trust which list needs fixing.

Today the batch path compares file and library paths without regard to letter case. The package group list merges "C:/Out/a.PcbLib" and "C:/OUT/A.PCBLIB" into one group and keeps the first spelling. The batch report's input-file map also finds "/DATA/LISTS/soic parts.CSV" under "/data/lists/Soic Parts.csv". That suits a case-blind file system, but where soic.csv and SOIC.csv are really two files, both lists' rows land in one library. Their counts and messages are then credited to whichever spelling arrived first. The fix is to key groups and report rows by the exact spelling while still sorting them ignoring case, so the output order stays stable and readable. Making the whole pipeline case-sensitive in its ordering would shuffle existing reports for no gain.

The core changes belong in the package grouping and in the report's file collection. Their unit tests need to change: the grouping test should now expect three groups, ordered "C:/OUT/A.PCBLIB", "C:/Out/a.PcbLib", "C:/Out/B.PcbLib". The report test should expect "SOIC PARTS.csv" and "Soic Parts.csv" as separate rows, with the errors split between them. The manager test covers the same split when libraries are named by a column, giving "LIB" and "Lib". Here I want an end-to-end check through the command program as well, because the pattern matching, the printed error lines and the HTML report only come together at that level.

For the program test I write two lists under a "lists" folder and pass the pattern "lists/Soic.csv", which matches neither spelling exactly, so both lists are picked up. soic.csv gets a good row renamed SO8LOW and a turned-round row SO8LOWT. SOIC.csv gets one good row, SO8UP. I build the rows by reusing the existing Good and TurnedRound fixtures with only the name field swapped, and take the header from the first two lines of cSoicList. This probably needs a file system that keeps soic.csv and SOIC.csv apart, so it is worth checking how the test fixture behaves on a case-blind one.

The test should pin down several things. The run exits non-zero. Out holds exactly "SOIC.PcbLib" and "soic.PcbLib" besides the report. Each library contains its own footprint name and not the other's. The printed output carries "[Error] <soic.csv path>, Package #2 (SO8LOWT): Invalid range" and no "Package #2" line under the SOIC.csv path. In the HTML report, the error section heading exists for soic.csv and holds SO8LOWT. No error heading appears for SOIC.csv, although that path still appears somewhere in the report as a listed file.